Nothing in the platform tests checks what happens when a termination signal arrives while interrupts are being held back. I want that pinned down. A file copy that sees the signal should stop, report that it was interrupted, and leave no partial file under any name. A wait for a lock that another holder has should give up and say which signal stopped it. Afterwards the signal must not still be pending. If these behaviours silently break, an interrupted run could leave debris behind or hang.

While a HeldInterrupts object is alive, SIGINT, SIGTERM and SIGHUP are held back and PendingInterrupt reports them. LockExclusively polls PendingInterrupt between 5 ms pauses and returns with interrupted_by set. CopyContents takes an OnInterrupt policy, and CopyFileTo can return CopyResult::Interrupted. None of these paths is exercised, so I'll add one test that covers the copy and the lock wait.

The simplest way to get a held signal is to call raise(SIGTERM) inside the held scope. It stays pending, and PendingInterrupt should move from 0 to SIGTERM, which the test asserts first. The source is 1 MiB so the copy has real work to refuse. After the copy, a snapshot of the folder must hold only the source: no target and no temporary name. For the lock, the test takes it once outside the held scope and asks again inside, expecting a closed file and interrupted_by equal to SIGTERM. This relies on the second request on a fresh descriptor conflicting with the first inside the same process. I still need to confirm which kind of lock LockExclusively takes, because flock-style locks conflict within a process and fcntl record locks do not.

One edge matters most. When the held scope ends, the pending SIGTERM would be let through and end the test binary. So a small helper takes it away with sigtimedwait and a zero timeout, and checks that it returns that signal. Then PendingInterrupt must read 0 after the scope closes. The file needs <csignal>.